When the read of a user's access rights fails at login, for example because the database errors out, the server stops answering, or the user presses Cancelar during the wait, the main window should not open anything by mistake. Today that failure is probably treated like "no rows", so every action keeps its laid-out state, and entries enabled by default stay open. Wanted: a failed read grants nothing. Every governed action is denied, the failure is told to the user with an offer to read again, and a later successful read applies the rows as usual.

At login the rights come from PRIVILEGGRUPO through EstadosAcoesLogin, which takes the group and the action names and returns the states to apply. An existing server-stopped test already shows that a cancelled read ends with MsgLeituraCancelada. What it does not pin down is what the login then does with the actions. The normal rule, which stays, is that an action without a row keeps its own state, and group 0's rows also govern. If a failed read falls through that path, it looks exactly like "no rows". In that case acNFEmitidas or acRelatorio1, laid out as enabled, would stay enabled for a user whose rights were never read. That is the gap I need to close.

I want one call that does the whole login read and gives back both the states and the failure text: DireitosDoLogin(group, laid-out states, ask, connection). It returns a TDireitosLogin with Estados and Falha. On failure every key in Estados is false, whatever its laid-out value. The ask callback gets the message and returns whether to try again. That way the retry loop lives next to the read and not in the window, and tests can drive it without a prompt. I prefer this to having the window inspect an empty result, because an empty result cannot tell "no rows" apart from "could not read".

The message has to start with the first line of MsgDireitos::FalhaLeitura. The main-window test in the other file expects the text "Não foi possível ler os direitos de acesso do usuário:" ending with MsgDireitos::TentarNovamente, and it answers Yes then No to get two prompts. So the callback is called once per failed attempt, and Falha holds the last message shown. When the database comes back between attempts, the retry must really read again and return the rows with Falha empty. An empty callback must mean no prompt, so that a plain read with no ask is possible.

To break the read in the shared tests I rename PGU_ATIVO with renomeiaColunaDireitos and rename it back before the second offer. In the first run the callback returns true once and then false, so exactly two messages come out. Every state must be false, and r.Falha must equal the second message. In the second run the callback restores the column and returns true only the first time, so it must be called exactly once. The result must then be all true, because acCadUF has a granting row. I also check that group 2, with no rows, gets the laid-out states back unchanged, and that group 0's rows still deny acCadUF.

For the stopped server I use TReleBanco::Parado on PostgreSQL, and skip when it is unavailable outside CI. I run two cases: cancelMs 300, where Cancelar is pressed in the wait, and -1, where nobody cancels and the watch's own cut has to end it. Both must return a message starting with the FalhaLeitura line. The cancelled one must also contain MsgLeituraCancelada. Both must take less than 30000 ms and leave every action false. After each case, a new read on the same connection must succeed and return the laid-out states, since group 1 has no rows. This proves the connection is usable again after a cancel or a cut.

Beyond this file, the main window's login path and the window-level rights check need to use this result and turn the governed entries off on failure. acSair and acAlteraUsuario stay enabled so the user can leave or log in again. The other tests describe that, and the wiring still needs a careful look when I make it.